During a big sync the daemon announces changes file by file, and the plug-in still queries every path it hears about, including ones nobody has on screen. That costs the daemon and the listener time exactly when the listener needs its CPU to drain its receive queue. Paths nobody sees should wait until the changes pause, and then be asked.

Today every caller in StatusCache (want, applyReply, keepDrawnForgetRest) calls wanted_.takeToSend(toSend), which walks all priority lists while the window has room. Unseen paths therefore go out alongside changed ones in the middle of a burst. I want WantedQueries to know when the last change came. Then takeToSend, given the current time, stops before the Unseen list unless kChangesPause has passed since that change. All three callers already hold a `now`, so they pass it through. I keep this in WantedQueries rather than having each caller filter, because ordering and the window belong there.

The catch is that if no further call arrives, the unseen paths would wait forever. So I add changesPaused. It takes pendingMutex_ and asks takeToSend to include unseen paths unconditionally. The listener's pause handler calls it through the core, which sends what it gets only when connected. Tests should pin down that a ChangedUndrawn path goes first while an Unseen one waits until kChangesPause after the last change, and that an explicit pause releases it at once. The core test that expected the sentinel at a fixed position needs loosening to counts.